The number of pieces of each kind in a full set is written out separately in the position checks, in the position editor's hand clamping and in the hand spin box limits. These copies can drift apart. I want one shared definition, with the editor code touched along the way left easier to read.

The position judge rejects a position with too many pieces against its own local table. The editor clamps hand counts and fills the mate-problem defender's hand against a second copy. The hand spin boxes work out their ranges with a separate conditional on PAWN and BISHOP. If one of these changes and the others do not, the editor could allow counts that the judge then refuses. I am exposing one table beside the legality declarations and reading it from all three places. The clamp becomes std::clamp, and its upper limit comes from that table, as it already did through the hand-written branches. A test should check that each spin box range equals the judge's limit for its kind, and that edit_set_hand clamps values below zero and above the set.

While I am in BoardView::rescale, the editor panel geometry computes at_x(MOVE_LIST_X) and at_y(MOVE_LIST_Y) twice, inside one long call. I am naming them left and top and adding a comment saying the panel covers the move list, alternatives and comments column. The rectangle is unchanged, so the layout should not move at any scale.